Importing a CSV file in the exchange dialog has two gaps. A file of any size is read, even one far larger than any real list. A line with text after a closing quote, or a stray quote inside an unquoted field, seems to be taken leniently, and characters are lost without warning. Both cases should be refused with a clear message that names the file, and for bad quoting the line number. The dialog should stay open so the user can pick another file.

The dialog already refuses several bad imports and stays open: files over 1000 records, and text that is neither UTF-8 nor Shift_JIS. Two cases are missing. First, nothing seems to stop a huge file from being read in full before any check runs. I want a byte limit, csv::kMaxCsvFileBytes, checked before the contents are read. The message gives both sizes with digit grouping, so one byte over 8,388,608 reads "8,388,609 バイト". The book file elsewhere is probably getting the same "ファイルが大きすぎます" wording, so a shared size check is worth looking into. Second, the CSV reader probably accepts `"a"b` and quietly drops or merges text. I would rather refuse the whole import than import a damaged record.

The parser has to report the 1-based physical line where quoting breaks. The header counts as line 1, so the bad row in the test is line 2. The tests should pin the exact Japanese text for both new rows. The size row should use a buffer of exactly the limit plus one, so an off-by-one in the comparison shows up. The quoting row should use otherwise valid six-column lines, so only the quote error can trigger the refusal.